The SQL_JSON, SYNC_ENDPOINT, SQL_JSON_TEMP and SQL_XML_TEMP answers run the device's statement twice. The first run only counts the rows, because the header with the record count goes out before the rows. The second run sends the rows. This doubles the database work on every import. If the data changes between the two runs, the count in the header may not match the rows sent. The statement should run once per request. Devices must still receive exactly the same texts and bytes, and a query that fails part-way should send nothing.

Today `OpenQuery` takes a `count` flag. When the flag is set, it opens a cursor through `AbrirCursor`, walks it to the end to count, and then opens a second cursor on the same SQL. `SendPagedRows` passes that count to `PagedAnswer::Send`, which writes the header with RecordCount first, then the pages of 1000 rows, then "SQL_JSON_END". The TEMP answers take the same count. Only `RunSqlQuery` opts out, because its XML table counts as it writes.

The double run exists for one reason: the header leads on the wire and it needs the count. The pages themselves do not depend on the count. So the fix is to read the rows once, hold what has to follow the header, and send the header when the count is known. For the paged answer, holding raw JSON pages would cost the whole result in memory. I would rather compress each page as soon as it is full, using the request's frame encoder, and keep only the encoded frame. I copy each frame at its exact size so the reusable `frame` buffer keeps its full-page capacity and the stored vector does not. After the walk I send the header through the text sink, the kept frames through a sink that writes pre-encoded frames, and then the end word. I don't want a second page-building loop. So I pull the loop out of `Send` into a private `BuildPages` that hands each page to a callback and returns the number of rows. `Send` and the new stored variant then share the exact page layout, including the trailing empty page.

The TEMP answers already build their rows text (`RowsWithCr` or `RecordsetToXml`) as one string before sending it. There I only need to build the text first and learn its row count. I'll wrap the cursor in a small counting cursor that increments on `Next` only while not at Eof. The header is then written after the text is built, with Rows4Page 0 as before. The Eof check stays first, so the CERO words are unchanged.

For edge cases, zero rows must still produce the header with count 0 and the closing `{"rows": []}` page. Exactly 1000 or 2000 rows must keep the extra empty closing page. In the stored path a cursor error must throw before anything reaches either sink, so a half answer never goes out. That holds because the header is only sent after `BuildPages` returns.

Other changes follow from this. The header needs `EncodedFrameSink`, the new declarations, and the include for the frame encoder. `OpenQuery` and `OpenDeviceQuery` lose the count flag and return the cursor directly. `CountedRows` probably becomes unused and needs a look. `SendPagedRows` calls the stored variant with `request.FrameCompressor()` and `request.SendEncoded`. I still need to confirm that those exist and that an encoded frame written directly is what the normal sink would have produced for a row page. The TEMP runners switch to the cursor overloads, and `RunSqlXmlTemp` probably follows the same pattern.

Tests should pin the byte-for-byte equivalence. For 0, 1, 999, 1000 and 2500 rows, the stored answer's header text must equal the streamed one. The end word must match, and every stored frame must equal `BuildFrame` of the matching streamed page. A failing cursor must throw with no texts and no frames sent. For the TEMP overloads, with 0, 1 and 3 rows in both JSON and XML, the cursor version must produce the same texts and kinds as the version with a known count.